After saving unsaved changes and then starting a new drawing, the status line still shows the old message, such as "Saved kept.xml". That message belongs to the previous drawing and misleads the user. A new drawing should start with an empty status line.

Today `Document::newDrawing` asks about unsaved changes. If the user answers Save, it saves, and the save reports its outcome through `outcomeReported`, giving "Saved kept.xml". The method then clears the curves and the steps, resets the file path, and emits `drawingReplaced`. Nothing after the reset reports a new outcome. So whatever shows `outcomeReported` probably keeps displaying the save message as if it described the blank canvas. I plan to emit `outcomeReported` with an empty string just before `drawingReplaced`. That keeps the status line driven only by outcomes, and it avoids making the view clear itself whenever a drawing is replaced, since that path is also used by open, which reports its own result. I will also note in the header comment that the new drawing's outcome is empty text.

The test in `NewAsksFirstAndCancelKeepsEverything` should watch `outcomeReported` across the Save-then-New path. It should expect exactly two emissions, in order: the save message first, then the empty string. The order is what guarantees the empty text ends up visible.